The CAN driver's software receive filter, set per channel with _Can_SetSWFilter, has no test coverage. I want a test that pins which received identifiers it keeps and shows that clearing the filter brings back every frame, so a regression in receive filtering is caught.

The existing test for identifiers, lengths, remote and error frames ends its first part by reopening channel 0 with _Can_Init and checking that callbacks survive. That is a good place to add a filter check, because the channel is freshly opened and its receive queue is empty. I install a lambda that returns id & 1, so only odd identifiers should be kept. I inject 0x200 and 0x201 and run Can_Isr once. Exactly one frame should be queued, and it should be 0x201. I then set the filter to nullptr, inject 0x200 again, and expect it to be queued.

I flush the receive queue after each step so the bus-off section that follows starts clean. The test only pins a callback that answers 0 or 1. Whether other nonzero answers also keep a frame stays open. The filter is installed after the reopen, so whether _Can_Init resets the filter is not covered here. That probably needs a look in the driver.